Several end-to-end test fixtures each carry their own timer that finds conversation windows, records their message, and presses OK. The copies have drifted apart: one records only modal windows, one records no button text, one matches icons differently. Every fixture should record the same things (text, button, icon) and press OK the same way, from one shared place.

In this file, `ModalMessageTaker` polls every 20 ms over `QApplication::allWidgets()`. It acts on the first visible, modal `TfDataSender` whose OK button is showing. It stores the caption text and the raw icon `QImage`, then clicks OK. The other fixtures do much the same but differ in the details. One looks only at `activeModalWidget()` and maps the icon to an index. Two walk the top-level widgets, ignore modality and skip the icon. Comparing raw `QImage`s in tests is awkward, and so is printing them. The other fixtures also have to remember to start and stop their own timer.

I'll move this into a shared `TMessageTaker` header. It records `TShown` as text, button text and an icon index, with -1 for none, and gets `operator==` and a `PrintTo`. It walks the top-level widgets, which also catches non-modal windows, and presses at most one window per tick. This file then includes that header in place of `uf_DataSender.h` and drops its local class. Any use of `ModalMessageTaker` or `Message::Icon` as an image here still needs a look and a switch to the new type. The tests should still pin down the exact text, button and icon of each message.